The converter window is described twice, once for the Qt build and once for the native Windows build. Each has its own hand-written copy of the control names, captions, positions, title, client size and text-box font, and the two can quietly drift apart. Message-box line breaks are also handled separately in the Qt build, and its path boxes give a screen reader no name. The window should be defined in one place that both builds follow, message text should be shaped the same way in both, and each path box should be announced by its caption.

Today the Qt frmConvert builds every control by hand. It has eight member pointers filled in the constructor's initializer list through addTextBox, addButton and addLabel, each given a literal name and a twips rectangle. It also builds a second array of caption labels with literal texts, hardcodes the title and the 7380 by 4995 twips client size, and spells out "MS Sans Serif" at 9.75 points in textBoxFont. chainFocus links the six focusable controls by hand. The Windows build keeps its own table with the same numbers, so every edit has to be made twice. The text boxes get no accessible name, so a screen reader reads them as blank edits.

I am moving the data into a shared layout namespace: a control table indexed by an Id, plus the title, client size, text-box font, default button and the helpers captionOf and textBoxOf. Both front ends will read from it. On the Qt side I replace the named members with one array of QWidget pointers, filled by a single addControls loop, and typed accessors label and textBox. I could keep the named members and only read their geometry from the table, but then the list of controls would still be written out twice, and adding a control would mean touching both files again. makeControl switches on the control's kind, and the text-box, button and label setup moves into it unchanged. I express kTwipsPerPixel as kTwipsPerInch over 96, which is still 15, so nothing moves on screen.

Tab order now comes from the table order: each focusable control follows the one before it. This only works if the table lists the boxes and buttons in tab order before any label. If a label came between them, setTabOrder would chain to a label. Labels have NoFocus, so I skip them as the later control, but not as the earlier one. I need to check the table's order. Label5 needs the controller's makersNotice, so I set its text after addControls. m_controller is already built in the initializer list by then. The caption-font calculation still gets the five caption labels, now taken by Id.

For screen readers I give each of the four boxes its caption's text as the accessible name, using captionOf. Captions like "&Convert" only belong to buttons, so box names carry no ampersand. The Enter handling in keyPressEvent now clicks layout::kDefaultButton instead of a stored pointer. The Convert button is now marked default, and Quit still closes the window.

runMessageBox used to turn every '\r' into '\n' itself. I will route the prompt through the shared messageBoxText with "\n" as the break, so both builds treat CR, LF and CRLF the same way. This converts the QString to engine bytes and back. That should round-trip, since the prompt came from engine text to begin with.

The header changes with this: the member pointers and the Twips struct go, the array and the accessors come in, and the QPushButton forward declaration is dropped. The Windows file drops its own table and builds from the same layout. The layout test should compare the title, the fixed client size and every control's geometry against the shared table, which is found by object name. It should also check that QAccessible reports each box's caption as its name. It should keep checking the initial focus in the world-script box and the tab order, so a badly ordered table is caught.